When the recorder starts before the sound server is up, for example at login or when it is launched just before a scheduled show, it shows "Unable to detect a mixer" and quits at once. Nothing gets loaded and no schedule runs, so a show that comes due a little later is never recorded. The window should open anyway, wait for the sound server, and fill in the recording sources once the server answers. The program should give up with the usual mixer message only when the server stays away for a while and nothing is due to be recorded.

Today startUp returns a bool. Right after applyDefaults, associateFileType and stopAllTimersButTheClock it calls startMixer. If that fails it returns false before InitializeSources and before shows_->loadCurrentShow, so the caller ends the program and the window is never shown. The message comes from kelvo::startMixer through services_.mixerErrors or showCriticalMessageBox, and nothing is saved. That makes a missing sound server a fatal condition. At login it is often only a matter of timing, and quitting also stops any scheduled show that would have come due soon after.

My plan is to make startUp return void and always run the whole sequence: load the current show, select it in the list, get the schedule going, open what was handed over. At the first attempt I call startMixer with a no-op message callback, so the user is not shown a box that may not apply. If the result is anything other than MixerStartup::Ready, I hand it to a SoundServerWait object. That object retries and emits answered or stillAway. I create it in the constructor with the mixer device and mixer_ state, so startUp stays flat and the retry timing lives in one testable place. Another option was to keep the early return and let the caller retry startUp as a whole. That would re-run the show loading and timer set-up and would still leave no schedule running in the meantime, so I am not doing it.

While waiting, the status line shows kWaitingForServer. On answered I call InitializeSources and set the status back to "Idle", but only if it still reads the waiting text. A recording that began in the meantime owns the status line. InitializeSources also runs once at start with no mixer, so the list is simply empty until the server answers.

Giving up is decided once. I record waitingSince_ when the wait begins. On each stillAway I do nothing until kServerWaitSeconds have passed, then I clear waitingSince_ so the decision never repeats. If a show is due soon, or recording_ is already recording, the wait goes on for good. Otherwise I stop the wait, set shutDown_ so closing saves nothing, show mixerStartupMessage for the last result through the same mixerErrors fallback as before, and emit endRequested(1). mixerStartupMessage returns null for Ready and NoRecordingSelection, so in those cases no box is shown.

In showDueSoon, record-every-show counts as due by itself. Otherwise I gather scheduler_->scheduledShows() plus every schedule in the configurations folder, because the user may switch to a show the scheduler does not hold yet. I pass them to showDueWithin with kShowDueSeconds. That function counts a show that is already under way as well as one starting inside the window. The caller, probably main, has to connect endRequested and stop checking a return value, and that still needs a look. The header gains the signal, the constants and the accessors waitingForSoundServer and soundServerWait for tests.

The existing test expected startUp to return false with no window. It becomes a table test with these cases: no mixer and nothing due, mixer unreachable and nothing due (each giving its own message), a show starting within the hour, a show under way, a show starting after the hour (which gives up), and every-show mode. Each case is decided around 11 s in, and the test checks both the messages and whether endRequested fires. The test helper's open() no longer asserts on startUp.